The website view page shows the saved output in a plain rich-text widget. Real pages do not render the way a browser would show them. A folder with no index page only gets a hand-made list of links. The page also reports no load progress. The update-check window is moving to a proper web view, and this page should use that same view. Saved sites should then look as they will when published, and folders should open natively. Typed addresses should be read the same way everywhere, and the hosting window should receive load progress alongside the status text.

Today the page builds a QTextBrowser named "wbViewWebsite" with link opening turned off. Navigation is wired by hand: anchorClicked resolves the link against the current source and calls Navigate, sourceChanged feeds LocationChanged, and highlighted forwards the hovered link to StatusText. Navigate trims nothing itself, since the callers trim. It clears the browser on an empty address and turns a leading '/' into a local-file URL, and everything else goes through QUrl::fromUserInput. A local directory goes to ShowFolder, which writes an HTML list of links because the text browser cannot list a folder.

The limitation is the widget itself. QTextBrowser handles only a subset of HTML, so saved sites are not shown faithfully. The update-check form is being moved off its page view onto a web view that MakeWebView creates. That view exposes Navigate, OnNewAddress (taking a QUrl), OnStatusText, OnProgress and history, and it is driven through TypedAddress. The sensible course is to put this page on the same view rather than keep improving the text browser. Then address parsing, folder display and link following live in one place. ShowFolder, the anchor resolution and the '/'-prefix special case all go. Navigate becomes a one-line forward of TypedAddress(address) to the view. I also stop trimming in the three address-box connections and rely on TypedAddress for that. I still need to check that it really trims surrounding whitespace, because the old callers did.

The callbacks map directly. OnNewAddress calls LocationChanged, and OnStatusText forwards to StatusText when it is set. OnProgress is new, so the header gains a Progress function taking maximum and position, and the status comment now covers the progress bar too. The header swaps the QTextBrowser forward declaration for the web view include. Browser() becomes View(), returning TkxWebView*. Anything that called Browser() has to move to View(), and I need to search the project for those callers.

Activate shrinks to one expression. It navigates to index.html when the folder is non-empty and that file exists, and otherwise to the folder string itself, which may be empty. The old path cleared the view explicitly on an empty folder. Now an empty string goes through TypedAddress to the view's Navigate, so I need to confirm that an empty typed address leaves the view blank rather than loading something.

LocationChanged loses its guard against empty and "about:blank" locations. That is only correct if the web view never reports those through OnNewAddress. If it did, they would land in the address box as entries. I have to check how the view behaves for a blank page before dropping the guard.

Tests should pin down three things. Activating with a folder that holds index.html loads that page, and the address box shows its location. A folder without one is shown by the view, and an empty save folder leaves the address box empty. Hovering and loading should reach StatusText and Progress when they are set. Any existing test that reads the page through Browser() or plain text needs to move to View(), ideally checking the page title as the update-check tests now do.